Removing many files from one directory in the datastore builder gets slow far out of proportion to the count. Tools that build an image and then prune thousands of entries from a large directory spend most of their time on the removals themselves. Each removal should cost roughly the same however big the directory or the path table is. The result must not change: the directory's encoded entries, their order, which entry goes when several name the same block, and which paths are forgotten must all stay as they are now.

Right now remove_node does two linear scans for every removed object. First it walks all of paths_ and erases each key that equals the node's path or starts with that path plus '/'. Then, for a top-level removal with remove_dirent set, it scans the parent's entries from index 2 for the first one whose block_id matches. It erases that entry from the vector, which shifts everything after it. Removing k names from a directory of n entries therefore costs about k·n on the entries and k times the size of paths_ on the map. That is quadratic when a caller prunes a large directory.

For the path table I can use the ordering. paths_ supports lower_bound, so it is probably an ordered map with string keys. Every descendant key starts with path + '/', and '0' is the character right after '/'. So all descendants fall in the half-open range from lower_bound(path + '/') to lower_bound(path + '0'). One exact erase plus one range erase gives the same set as the old predicate. A sibling such as "a/b-c" sorts below "a/b/", and "a/bc" sorts above "a/b0", so neither is touched. I'll put this in a small forget_paths helper.

For the entries, I want to avoid both the search and the shifting. I'll mark an entry gone instead of erasing it, so indices already handed out stay valid. Each directory Node gets a lazily built index: an unordered_map from block_id to a Positions record. That record holds the live indices in directory order and a cursor `next` for how many have already been taken. I build the index only at the first removal from a directory, so pure build workloads pay nothing. Once a directory is indexed, further additions also have to record their position. All the existing entries.push_back calls become an append_entry helper that updates the index when `indexed` is set; that covers root setup, mkdir, add_file and add_dirent. erase_entry then marks at[next++] gone and drops the map key once every recorded position is used. This keeps the old rule of taking the first matching entry after "." and "..", including when several dirents name the same block through add_dirent. Appended indices only grow, so each list stays in directory order. A block id with no live entry is a silent no-op, as the old loop was.

Tombstones mean every reader of entries must now skip gone entries. directory_bytes has to, so the encoded directory carries no removed records and keeps the surviving order. The recursive branch of remove_node that walks a directory's children also has to skip them. Anything else that iterates entries, such as flush_directory, lookups or listings, still needs a look so none of them treats a gone entry as live. I'm leaving the vector unshrunk, since compacting would invalidate the indices, and a pruned directory only carries some dead memory.

I chose this over a linked list or erasing by swapping with the last entry. Those would disturb the on-disk order or the first-match semantics. A plain name-to-index map wouldn't fit either, because removal is keyed by block_id and duplicates are possible.

Tests should pin down a few things. Removing many files from one directory leaves directory_bytes equal to the expected sequence in original order. With two dirents naming the same block, removals take them in order. Adding an entry after a removal and then removing it works. Removing "a/b" forgets its descendants but keeps "a/b-c" and "a/bc". A recursive directory removal skips children whose entries are already gone.